The news list page shows the same news item twice when it is sent to the page more than once, so the user sees duplicate rows. A row that is already on the page should not be added again. After the page reloads, the row should appear again.

Right now NewsListPage::InsertNewsRow formats the item with FormatNewsRow and queues a script through RunWhenLoaded. The script inserts the HTML at the top of the row container. Nothing remembers what is already on the page, so sending an item twice shows it twice. I'll keep a set, shownRows_, of the formatted row strings. InsertNewsRow returns early when the string is already in the set and adds it after queueing the script. I key on the formatted row, not on the title. That way two items with the same title but different links still count as separate rows. Reload loads a fresh document that drops the old rows, so it has to clear the set first.

Checking the live DOM for duplicates would mean asynchronous round trips. The C++ side already knows what it sent, so a set there is simpler. The test should send A, B, A again, and then an A with a different link, and expect the rows A, B, A. Then it should reload, wait for the document, and check that inserting A once more leaves exactly one row.